Several CLI commands that work on a stored reduction each read the data folder and validate `--jornada` and `--orden` (1 to 99) on their own. They should share one way of asking for a reduction. That keeps validation and errors consistent and makes it easier to add commands or change the rules.

Right now this `Ejecuta` calls `CarpetaDatos` and then `OpcionEntera` twice with the bounds 1 and 99, returning `kSalidaUso` at each failure. After that it dereferences the three optionals when it calls `CargaReduccionGuardada`, and `ruta` again when it calls `CalculaGarantia`. The same six lines also sit in the other `Ejecuta`, in `Correo`, in `Imprimir` and in `Escrutinio`. `Escrutinio` adds a branch that uses `CarpetaDatosEscritura` when `--guardar` is set. I want one helper, `PideReduccion(a)`, with an optional flag asking for a writable folder. It returns the folder, jornada and orden together, or nothing.

Here I bind `ruta` as a reference to `pedida->datos` and pull out plain ints, so the downstream calls lose their `*`. An alternative is to keep separate helpers and only wrap the jornada and orden checks. That would leave the write-folder branch duplicated in `Escrutinio`. The helper also has to keep the write reservation alive while the command runs, probably inside the returned object. I still need to check that. Tests should pin down that an out-of-range or missing `--jornada` or `--orden`, or a bad folder, still gives `kSalidaUso`, and that the messages match the old ones.